Two test files each carry their own copy of the same helpers: one that gives a test its server (the reference server process for "http", just a file base for "file") and one that registers the http/file transport rows. The copies are already drifting apart. Test code should have one shared version that every test uses.

Right now this test file defines, in its anonymous namespace, a Served struct holding a ReferenceServerProcess pointer and a base string. It also has a Serve function. For "file", Serve returns root.FileBase(). For anything else it starts a ReferenceServerProcess on root.Root() with extra arguments, then uses BaseUrl() if startup works or logs the error with qWarning if it fails. AddTransports adds the "transport" column with http and file rows. The other test file has the same logic with different early-return control flow. That difference is harmless today, but it shows how the copies drift. I'll move all of it into one shared header, Served.h, and include it in both files.

The shared header has to keep the same behaviour. On a failed start, base stays empty and the process is kept. The extra argument still defaults to empty. It also needs to be safe to include in more than one translation unit, probably by making the functions inline. The build probably needs a look for the include path, and ReadFile stays local. The existing data-driven tests should pass unchanged for both rows.